Our MIDI reader rejects a whole Standard MIDI File if any chunk other than a track chunk shows up where tracks are expected. The spec lets readers ignore unknown chunk types, and such files do exist. They should load, with the unknown chunks skipped and the tracks still read.

Right now MidiSequence::read loops once per declared track. On every pass it requires the next chunk ID to be "MTrk", and if it isn't, the read fails. So one unfamiliar chunk between the header and a track, or between two tracks, kills the whole file. The fix is to read each chunk's ID and big-endian length, check that the length fits, and then either skip the body of a non-track chunk or hand a track chunk to readTrack. Only track chunks count toward `tracks`, so the loop counter should advance just for those. I'd rather do that than count every chunk, because then the declared track count still means tracks, and format 2's endTick base stays correct.

Some edge cases need to stay intact. A truncated chunk header, or a length that runs past the data, must still make the read fail. That way the damaged-file test keeps passing, and a file made only of foreign chunks fails once the data runs out. For the new test, I'll splice a small foreign chunk with a three-byte body in right after the 14-byte header. The test should check that the read succeeds and that the track's single note event still arrives.